The print-job handler keeps its own way of showing error boxes, separate from every other subscriber. It posts the box to the main thread, so a parse error's box can appear after the handler has already closed, and tests have to poll for it. Error reporting should behave like the other subscribers, without ever waiting on the watcher's thread. The handler also carries unused code.

Today TPrintJobHandlerBase overrides Notify. For kinds 1 and 2 it sends the page an error. For kinds 0 and 2 it builds a lambda around MessageDlg and hands it to Services().PostToMainThread when that exists, or calls it directly otherwise. The reason given is that waiting on the watcher's thread would deadlock against UnsubscribeJob on the main thread. I believe TSubscriber's own Notify already sends the error and shows the box without waiting, but I have to confirm that before dropping the override. If so, the handler gains nothing from its own copy except a second path to keep in step. The header comment changes to say what still holds: Notify's box is never waited for, and only the duplex prompt is modal on the main thread.

WatchedCount looks unused, so it goes. Without that const reader, FJobsLock no longer needs to be mutable, but I should check for other callers first. The tests change with this. ParseErrorsCloseAtOnce can assert two asked prompts directly instead of polling for them, and NotifyFromAnotherThreadDoesNotWait tests an override that no longer exists. The raw-job test now expects the job folder to vanish once the handler is released. That cleanup is handled elsewhere, and the test should wait for it.